Saving a project can write to places outside the project folder. When a controller or project file is a symbolic link, the writer follows it wherever it points, so a link to a file elsewhere on disk gets that file overwritten. Writes should follow links that stay inside the project. A link that leads outside should be refused, with an error naming both the link and where it leads, and the file's content left as it was. Separately, loading a PLC's variables section drops repeated keys and keeps no line numbers, so problems in those entries cannot be reported with their location.

Today `IniFile::store` checks whether `path_` itself is a symlink. If it is, it resolves the link with `canonical` and hands the resolved target to `WriteFileAtomically`. Nothing limits where that target is, so one link at the file sends the rewrite anywhere. A link at a folder on the way is not looked at by this code at all. The writer's own tests used to replace a link at the target rather than write through it, so the link-following lived only in `IniFile`.

Rather than add a containment check next to the `canonical` call, I'll drop the resolution from `IniFile` and give the root to `WriteFileAtomically` through `WriteOptions{.root = root_}`. That keeps one writer deciding what a link may reach. Its tests cover links at the file, relative links climbing out with `..`, and a linked folder on the path. Every refusal names both the written path and where the link leads. `IniFile` gains a constructor that takes the root. The single-argument one delegates to it with an empty root, which per the header means the file's own folder is the limit. Existing callers keep compiling but get that tighter limit, so other places that build an `IniFile` over project files probably need a root passed in too; that still needs a look. `SaveProjectFiles` passes `Folder(description.file)`. On refusal `store` already calls `discard()` and throws `IniFileError` with the result's message. A later read should therefore see the old content.

For the variables, `LoadProjectDescription` used `keys()` plus `readString`, which sees only the first of a repeated key and gives no line. I'll add `keyLines`, which walks the first matching section's lines from index 1 and keeps every line that `SplitKeyLine` accepts. Each entry carries the key, the value and a line number of lines-before plus i plus 1. To share the count with `lineNumber`, I'll factor the "lines before this section" loop into a small helper. A missing section gives an empty vector.

The tests should pin down the following. A link inside the project is written through twenty times, stays a link, and leaves no temporary files. A link to a decoy outside throws, the message contains both paths, the decoy is unchanged, and `readInteger` still returns the old value. A repeated key appears twice in `keyLines`, each with its own line.